A message box whose caption is long keeps resizing itself after it has appeared. Each time it is moved, activated or gets a layout request, it widens again to fit the caption against whatever frame the window manager reports at that moment. A window manager that is still framing a window it is asked to resize may place it anywhere, so the box can jump or end up in odd places. Once a box is shown it should keep its size, and it should still be wide enough for its caption when it first appears.

Today the message box subclass overrides event() and calls fitCaption() in four cases: on Show, and again on LayoutRequest, Move and WindowActivate. The later three exist because QMessageBox sizes itself again on every layout request, and because the window manager reports the frame extents only after it has framed the box. fitCaption() measures the room by CaptionClientWidth and grows the box to the size the caption needs. The effect is that a taller frame reported after mapping, or any stray layout request, resizes a window that is already on screen. Some window managers treat a resize during framing as license to reposition, so the box does not stay where it was placed.

I want sizing to happen once, at Show, before the window system maps the box. At that point no frame is known, so the caption room rests on the title bar allowance, which is the same for every box. That is predictable and gives every box the same margin. After Show I set a flag, m_shown. Dropping the Move and WindowActivate cases is not enough on its own, because QMessageBox's own LayoutRequest handling would still resize the box. So once m_shown is set, I route LayoutRequest straight to QDialog::event, skipping QMessageBox's re-sizing. I considered keeping the later calls and only refusing to shrink, but growth is exactly what moves the window. Ignoring late frame reports is simpler and honest about what we know at map time. The Show branch otherwise stays as it is. It fits the caption, then repositions over the owner unless the show was spontaneous or the move was explicit. The comment on fitCaption should now explain the allowance instead of the passing small size.

One edge case is a spontaneous Show, for example after restoring the window. m_shown only gets set, never cleared, but the Show branch still calls fitCaption on every Show, so the box can be resized again. Another is the minimum size. fitCaption presumably pins the minimum, so the test should check that the minimum still equals the shown size.

The old test expected the box to widen when a taller frame was reported later. That behaviour is now wrong, so I am replacing the test. With no frame override, the box should open at least as wide as the caption needs. Then the test reports a taller frame, moves the box and waits for the move, sends WindowActivate, and posts and flushes a LayoutRequest. An event filter that counts Resize events should see none. Size and minimum size should both equal what was shown. A small EventCounter helper in the test file does the counting.